Exporting or copying a whole list only gets the raw field values of each row. Callers have to turn them into text themselves, and that text can differ from what the list shows. I want a way to walk every row as the list displays it, for chosen columns in the order given, without holding all rows in memory.

Today `forEachRow` does the whole-list walk. For a key-filtered list or one read whole (`m_readWhole`), it gives the held rows. Otherwise it builds the statement with `m_plan.fullStatement`, adding `excludedKeysCondition` for keyset plans. With no binds it reads through `CursorRows::read` in chunks of `m_pageSize * 10`, and otherwise falls back to `selectOnce` plus `DirectRows::read`. It swaps in rows changed but not yet written in batch mode, and appends the tail rows. It yields `QVariant` values, with `columns` treated as a set of wanted flags. A text walk needs exactly this row sourcing but a different per-row conversion. So I'm moving statement building into `walkStatement` and the cursor-or-direct reading into `walkStatementRows`, whose `readChunk` returns the rows read or -1 to stop. `forEachRowText` then works from the client's result directly instead of converting to values first and formatting afterwards. This also takes `CursorRows` use out of that spot in `forEachRow`.

Unlike `forEachRow`, `cells` must follow the order of `columns` and allow repeats, with every column when none are given. I still need to settle how out-of-range indexes are handled. Tests should check that each cell equals `DatasetModel::displayText` and that column order is kept. They should also cover stopping early, unwritten batch changes shown as they stand, tail rows, key-filtered and read-whole lists, and a closed dataset.